PascalScript (and probably the other script languages) cannot use identifiers written in non-Latin scripts. A name such as 姓名 is rejected by the parser, so reports written by non-English users fail to compile. Source using such names should build when the context's opt-in extended-charset setting is on, with the names kept unchanged in the tree. Strict ASCII behaviour stays the default. The env-driven scratch printing test in the parser suite should also go.

Today the lexer probably only accepts ASCII letters, digits and underscore in identifiers, so the UTF-8 bytes of 姓名 in "begin 姓名 := 1 end." make the build fail. I want TrvsILContext to carry an ExtendedCharset flag that the tokenizer checks. When it is set, bytes of 128 and above count as identifier characters. I prefer treating high bytes as name characters over decoding UTF-8 and classifying code points. The rest of the code already passes these strings around as raw bytes, and the node text then holds the name byte for byte. The catch is that malformed sequences are accepted too, which I consider tolerable for an opt-in mode. The default has to stay strict so existing scripts and error reporting do not change. I still need to check that the other three grammars read the same flag and that keyword matching is not affected.

The test should pin down three things. A plain context still rejects the source. An extended context builds it with no error. The tree contains a node whose text is exactly those bytes. While I am here I am dropping ILScratch.Print. It is a hand tool that reads IL_LANG and IL_FILE and skips otherwise, so it only adds noise to the suite. I need to check afterwards whether ReadFileBytes and the cstdlib/cstdio includes are still used.